The "own stations" menu shows "Add a Station…", "Import…" and "Export…" as bare text, while the rest of the app is getting themed icons. These entries should carry fitting icons too: add, open and save. Icons must still appear on desktops whose icon theme lacks these names, so the menu stays consistent with other menus and buttons.

The OwnStationsMenu constructor now builds its QMenu with three text-only addAction calls, each wired to a slot: addStationAction, importAction and exportAction. Elsewhere in the app, plain QIcon::fromTheme lookups are being replaced with a shared themeicons::themeIcon helper from ui/ThemeIcons.h. It probably falls back to the app's own icons where the desktop theme has none, since the station buttons' comment says "ours where the theme has none". I'll use that helper here with the standard freedesktop names list-add, document-open and document-save. Document-save matches how Export is iconed on the history page, and calling QIcon::fromTheme directly would leave empty icons on bare themes. The QMenu::addAction overload that takes an icon, text, receiver and slot keeps the same connections, so behaviour doesn't change. The only new thing besides the icons is the include.

Worth checking: whether the helper ever returns a null icon, which a menu just shows as no icon. A test should check that each of the three actions has a non-null icon and that triggering it still reaches the same slot.